When a pupil double-clicks or quickly clicks or presses a key to open an exercise, the rest of that gesture lands on the freshly shown screen and answers the first problem by accident. A newly opened exercise should ignore that leftover input. The screen tests still need to click straight away.

Exercise screens are about to gain a short settling period after they are shown by the program. During that time, stray presses answer nothing. The test environment, ScreenTestEnv, drives screens with clicks and keys one right after another. With a real settle time, its tests would have their first answer swallowed. So the constructor needs to set the settle time to zero through SettleGuard::set_settle_ms(0). The settling behaviour itself gets its own tests, which probably set a clock and a time of their own.

Because the setting is static, it has to be undone in the destructor. Otherwise a zero or a test clock would leak into the next environment or into tests that check settling. I reset both the settle time (std::nullopt restores the default) and the clock (nullptr). I do this before the final settle(), next to the other override resets. The picture-making program sets zero for the same reason. The exercise tests should pin down that the rest of a double-click, quick clicks, or a repeated key answers nothing.